Control limits and defaults are written as bare numbers in several places. Examples are the envelope slider ranges and initial values, the range-bar edges, the static value and the operation. The 1000-frame fade-out length also appears as a literal in both the envelope and the oscillator. These copies can drift apart. Each value should be defined once and shared by the GUI, engine and render tool.

Today this envelope header describes the slider ranges only in a comment (attack 1-2000, decay 1-5000, sustain 0-100, release 1-5000). It hard-codes kDefaultEnvelopeSliders as {1, 1000, 50, 1500}. The main window repeats those ranges and initial states when it creates the sliders. The envelope source keeps a private kFadeOutFrames of 1000 and still divides by a literal 1000.0 in the fade. The oscillator has its own kPitchSwitch = 1000 that matches the fade-out only by repeating the value. I'll build the defaults from a shared control_ranges header with min, max and initial for each control. I'll also move kFadeOutFrames into this header so the oscillator can derive kPitchSwitch from it instead of repeating the value. Naming the millisecond and percent divisors here explains the units without changing the arithmetic.

The main window, synth_state's defaults and the range bar's row limits must read from the same table. The render options then carry a shared sound-options struct rather than their own copies. A test should check that kDefaultEnvelopeSliders still equals {1, 1000, 50, 1500}. It should also check that kPitchSwitch equals kFadeOutFrames and that the fade level at n = kFadeOutFrames still reaches zero.